When the main frame's document is replaced without any navigation being announced (for example, a "javascript:" address whose text becomes the new document), handlers that the old document connected to the bridge's signals stay connected. A later signal then runs code from a document that no longer exists. A new document should start with no links from earlier ones, and the page's own detection of such a replacement must keep working.

Right now, initWebView removes every receiver of the main frame's javaScriptWindowObjectCleared before connecting SLOT_addJSObject. That also removes the handler WebPage connects in its constructor to notice a new document that no navigation announced. I should disconnect only q's own connections. WebPage's connection was made first, so it still runs first. Its end-of-document handling and SIGNAL_mainFrameNavigates then happen before the bridge is re-added.

The other half is the bridge's signals. When a script calls connect on one of them, the engine creates a connection object as a child of the bridge. The page's scripts release theirs when the document unloads. A document replaced without unloading never does that, so its handlers survive. In SLOT_addJSObject I will walk the bridge's children and disconnect the bridge from every child whose class name is "JSC::Bindings::QtConnectionObject". I only disconnect and never delete, because the engine owns those objects. Other children of the bridge are left alone. Matching on the class name is the only handle available. I still need to check that the name holds for the QtWebKit build we use.

A test should confirm two things. First, a signal link made by the page through the real signal does nothing after its run ends: the new "real signal link" row calls SLOT_continueWithDevice after each kind of ending. Second, a "javascript:" replacement is reported as a navigation.